In the object editor's path tab, any number typed into a path field is stored as long as it parses: a negative, zero or absurdly large length, or a radius too tight to draw, goes straight into the path. Typed values a path cannot have should be refused the way a bad number already is, with a message that names the field and gives the allowed range. Paths loaded from a file must keep their values untouched. The tab should also show which fields hold edits not yet applied, so the user can tell what is still pending.

Right now each number field is stored by a small StoreNumber helper. If the text equals the text the stored value is shown with, it returns. Otherwise it assigns StrToFloat32(text). The only failure is a text that is no number, which surfaces as the conversion error in TFieldStore::Error and stops the store at that field. Nothing checks the value itself, so "-5" or "0" for Length and "0.005" for Radius are accepted, even though the rest of the editor probably assumes a positive length and a usable radius. The table of fields also carries only the text member, the value accessor and the formatter. It has no field identity and no label, so there is nothing to name in a message.

I want the range check to run through the same path as a conversion failure. StoreNumber parses the text, asks a range function whether that field may take the value, and throws EConvertError with the message when it may not. The existing first-bad-field behaviour then applies unchanged: fields earlier in the table are stored and later ones are not. For this, each entry in NumberFields gets a field id and a label such as "Length" or "Radius". The check is kept per field rather than applied to the whole path after storing, because a path-level check would throw away the partial-store order and could not tell which text caused the problem.

The limits are a length above 0 and at most MaxPathLength (10000), and a radius of exactly 0 for straight or at least MinPathRadius (0.01) in either direction. Values must be finite. Boundaries matter here: 10000 is allowed, 0 is not, -0.01 is allowed, -0.001 is not. A negative height stays legal, since nothing restricts the start z. The messages take the form "Length: -5 is not a length a path can have (above 0, at most 10000 m)." They echo the typed text, not the parsed float, so "99999999" appears as typed.

Values from a file must survive. The skip compares the text to the formatter applied to the current value. If the user leaves a field alone, its text matches and the range check never runs. A file path with length 0 and radius 0.001 then still stores cleanly when only the width is edited.

For the tab I need two judgements per field. The first is whether the text differs from what the stored path shows; that drives a highlighted background. The second is whether, after an apply, the typed value has still not reached the path: it does not parse, it fails the range check, or it differs from the stored value. Such a field keeps its text so the user can mend it. These differ on cases like "15.7080" against a shown "15.708", or "45" against Angle "45.00". Those are changed as text but already applied as a value. Angle has no single stored value, so its lookup in the table returns null and its label falls back to "Angle". Enter in Angle keeps its own meaning of setting the length. The tab connects every field, Angle included, through one id map with an event filter and an edit signal that refreshes the marks.

Tests should cover every range case with its exact message. Each also checks that a field before the tested one (start x set to 2) is stored, and that a field after it (GradeEnd set to 0) is stored only when there is no error. One test covers a file-held length of 0 and radius of 0.001 kept while the width changes. Another covers the changed and still-to-apply table against the sample path, plus a check that the stored text of each field equals what PathToFields produces.